Running `vantreel --color never version compare 1 2` should behave exactly like `--color=never`, but a value given as the next word can be taken for the command. `vantreel --help list` should also print the help for `list`, matching `help list`.

Some step before parsing needs to know which command the user named, probably to decide which commands to set up. It probably takes the first word that does not start with a dash. That works for `--color=never`, but with `--color never` the word `never` is picked as the command. Separately, `--help` placed before a command probably yields top-level help instead of that command's help. I'll add a `commandWord` helper beside `closestCommand` and `unknownCommandMessage`. It walks the arguments the way the parser will: it stops at `--`, skips options, and also skips the following word when `takesValue` says the option expects one. It returns the first word left over, or nothing.

The command rows, each listing the names it adds, can then be matched against that word with `rowNames`. That covers rows that add several commands, such as the ignore family. How `--help` before a command gets routed still needs a look once the word is known. The e2e test should pin two things. First, the spaced-value form gives the same `version compare` output as `--color=never`. Second, `--help list` prints the same output as `help list`.